The small previews in the side panel look blurry on high-DPI screens. The thumbnail and the correction preview are scaled to 105 by 105 image pixels, which Qt then stretches to the screen's resolution. The word-art tuning view has a separate problem: it shows the preview picture at full size, so a large picture is cropped instead of shown whole. Every panel preview should fill its box sharply at the screen's pixel density and keep its shape. The tuning view should always show the whole picture, shrunk to fit when it is too big, and not enlarged when it is small.

Today showThumbnail and showCorrectionPreview each scale a QImage to kThumbSide by kThumbSide with KeepAspectRatio and smooth transformation. They wrap the result in a QPixmap whose device pixel ratio is left at the default. On a screen with a ratio above one, Qt upscales that 105-pixel pixmap, and that causes the blur. WordArtTuning calls QPixmap::fromImage on the raw preview without any scaling, so the label shows it at native size and cuts off whatever does not fit.

The three call sites follow the same pattern with small differences, so I want one helper in the anonymous namespace beside kThumbSide. It takes the picture, a box in view pixels, the ratio and an enlarge flag. It multiplies the box by the ratio to get device pixels, scales the picture to that size keeping the aspect ratio, and calls setDevicePixelRatio on the pixmap so the label lays it out at box size. A null picture returns an empty QPixmap. That also covers the null check the thumbnail path had and the correction path lacked. For the tuning view I pass enlarge as false. A picture that already fits the device size is then used as is, and only oversized ones are shrunk. I could let QLabel's scaledContents do the fitting instead, but that ignores aspect ratio and works in logical pixels, so it does not fix either problem.

The thumbnail label and the tuning view provide the ratio through devicePixelRatioF. The box for the tuning view is its contentsRect size, so its frame and margins are excluded. One open edge case is a tuning view that has not been laid out yet and has a tiny or empty contents rect. The picture would then scale down to almost nothing until the next refresh. I need to check whether WordArtTuning runs again after the view gets its size. A window moving between screens with different ratios also keeps the old pixmap until the preview is redrawn, which seems acceptable.

A test should set a ratio of 2 and check that the thumbnail pixmap's device size is about 210 pixels on its long side while its logical size stays within 105. It should also check that a small tuning picture keeps its original pixel size, that a large one fits inside the view's contents rect with its aspect ratio kept, and that a null preview clears the label.